Today the demo can only be watched from the very beginning, and always stretched over the whole window. It also cannot be recorded to a video or picture sequence with its soundtrack. I want three things. Playback should start at a chosen second. The 4:3 picture should be kept at its shape with black bars. A span of the show should be captured at a chosen size and frame rate, optionally with a different music file. This makes reviewing sections and producing recordings practical.

The Options struct holds everything the command line sets. RunMode now covers only Play, RenderFrame, Benchmark, Hashes, Help and Version. Playback has no start offset and no choice about how the 640 x 480 picture fills the window. I will add a Capture mode and an Aspect enum with Stretch and Keep, where Stretch is the default so that the shipped behaviour does not change. Play gets startMs in milliseconds of the demo clock. Milliseconds are better than seconds as a float because they compare exactly against the show's end and carry straight into the settings. Capture gets capturePath, fromMs and toMs with a hasTo flag, since an open end means the end of the show. It also gets captureWidth and captureHeight, defaulting to 640 and 480, and a musicPath that falls back to the data folder's soundtrack when empty.

The parser has to turn seconds with decimals into milliseconds and round them. It must reject negatives, exponents, "nan", empty text, and a start at or past the end of the show. --mute should stop being play-only, because a capture can be muted too. Tests should pin the rounding, for example "150.5" giving 150500 and ".25" giving 250. They should also cover options given in the wrong mode, a --from that is not before --to, and the even-size rule for 4:2:0 formats.